In the main dialog, the Backup and Version Info buttons do nothing when clicked, because their commands are not handled. Users cannot back up or erase module regions or see version details from the shell. Backup should open its own dialog, where regions can be picked and a backup or erase run without blocking the interface. Version Info should show a version report. Closing the main dialog must still wait for a running image update so the library is not torn down under it. CPLDVersion can stay inert, since boards without a CPLD have nothing to report.

Today OnCommand handles Cancel, Update and the reset buttons. Everything else falls to the default branch, which returns FALSE under a comment saying Backup, Version Info and CPLDVersion start flows of their own. Those flows are not wired up. The image update runs on a thread that StartImageUpdate creates with a small UpdateThread trampoline. It closes any earlier handle kept in g_shell.updateThread and stores the new one. WaitForImageUpdate blocks on that handle with no timeout on Cancel, then closes and clears it.

The backup dialog will need the same pattern for its erase and backup flows. Its handle will live in the new g_shell.backupFlowThread, and those flows read the selection state the dialog writes into ShellState. I could copy the trampoline, start and wait code into the backup dialog. Instead I'd rather pull it into a shared helper that takes the owning dialog, the flow function and the address of the handle slot. It would report whether the thread started, and a matching wait would join, close and clear that slot. The update path then becomes a call to the start helper, with the existing "Could not start the image update." error on failure, and Cancel calls the wait helper on &g_shell.updateThread. The platform handle and thread headers are then probably no longer needed here.

The helper has to keep the old semantics. A failed start leaves the stored handle alone. A successful start closes the previous handle before storing the new one, so handles don't leak on repeated updates. The wait returns at once when the slot is null. Backup opens modally through DialogBoxParamW with IDD_BACKUP and BackupDialogProc, so its own flows should be joined before it returns, but that belongs to the backup dialog. Its template also has to be registered with the shell's dialog templates. Version Info calls ShowVersionReport with the main dialog as owner. The result-message lookup also moves into the shared messages code so that the backup flows can reuse it.

Tests should pin down the following. Cancel blocks until a running update ends and leaves updateThread null. A failed thread start shows the error. Two updates in a row don't leak the first handle. Backup and Version Info return TRUE and open their UI. CPLDVersion still returns FALSE.